The hand-aligned chained ternary in DecompressStream that builds the failure reason gets reflowed whenever clang-format runs, which destroys its column alignment and makes the condition-to-message table hard to read. Keep the formatter away from that block so its layout survives automated formatting.

After the inflate loop, DecompressStream picks a reason string with a chained conditional. It checks tooLarge first, then rc == Z_STREAM_END meaning success, then z.msg, then Z_BUF_ERROR for truncated data, and falls back to "zlib error" plus the code. The question marks and colons are lined up by hand so each condition sits beside its message. clang-format does not keep that alignment, so a formatting pass would collapse it into something much harder to scan.

I could split the chain into if/else or a helper, but that changes code that already behaves correctly just to suit the tool. Wrapping the block in clang-format off/on markers keeps the behaviour identical and only shields the layout. The region I'm fencing also takes in the produced assignment, which is harmless. Nothing else needs to change and there is nothing new to test. What matters is that a formatter run leaves the block untouched.